In the people assistants (duplicate players, player search, quick transfers, national selection, free agents), double-clicking a person in the table should open the main window's player editor on him. Today you have to leave the list and find the player again by hand.

Each of these dialogs fills a QTableView from its own rows (a vector of PersonId for the free agents, rows with a `person` field elsewhere, pairs for the duplicates). A double click on the table does nothing with a person. The main window already passes an `openPerson` callback in SMainMenuSelection, but nothing hands it to the views. I will declare a `std::function<void(PersonId)>` link type next to ShowClubLink in the prompts header. Each dialog gets a setter that takes the link, and its header includes the prompts header for the type. AddPeopleViews wraps `selection.openPerson` so the editor opens over the dialog. It stays empty when the main window gives no editor. Each setter passes a row-and-column-to-person lookup to a shared helper, probably one that wires `doubleClicked`, instead of each dialog connecting its own signal.

Out-of-range rows return PersonId 0, which presumably means "no one to open", so the helper should skip it. The duplicate dialog is the awkward case because one row names two players. Columns up to 3, meaning the surname plus the first player's columns, open the first player. Later columns open the second. A test should double-click duplicate cells at columns 0, 3 and 4 and check which persons the opener receives. It should do the same on a row of each other dialog.